The detector-capture code and the per-block gain-reduction and limit maxima are written out twice: once in the base-rate loop of processBlock and again in the oversampled detector loop of processOversampledStage. The two copies have to be kept identical by hand, and the stage's signature carries two separate arrays just to pass the maxima back. I want this tidied so each piece of logic exists in one place and the two paths can't drift apart. Meter readings, the reported host gain reduction and the display's capture ring must behave exactly as they do now.

Right now each detector loop does the same two things after calling detect. When the capture flag is set, it stores result.a.filtered and result.b.filtered as floats into the two capture rings at captureIndex, then advances the index with a bitmask against DetectorCaptureRing::ringLength - 1. It then updates four running maxima: blockGr and blockLimit, each a two-element double array, are updated with std::max against each channel's gainReductionDb and limitAmountDb. The oversampled loop is a copy of this, except that it only captures when m % factor == 0, so the ring still gets one value per base-rate sample. processBlock also passes blockGr and blockLimit by reference into processOversampledStage and reads them afterwards for the meters and the host gain-reduction value.

For the ring write I'll add a small inline noexcept function in the file's anonymous namespace. It takes the ring, the index by reference and the CombinedDetector result. I'm not using a lambda because one defined in processBlock can't be reached from processOversampledStage. A free internal function also avoids adding another member to the processor's interface. The natural name is capture, but the local bool in both functions is already called capture and would hide the function. I'll rename that bool to captureOn in processBlock, in the stage's parameter list, and in the writeIndex store conditions.

For the maxima, I'll replace the two arrays with one aggregate that holds gainReduction and limitAmount arrays and has an include method taking both channels' results. It has to appear in processOversampledStage's signature, so it can't live only in this file's anonymous namespace. It probably belongs in the processor's header next to the declaration, and that declaration needs the same parameter change. The readers then use maxima.gainReduction[slot] and maxima.limitAmount[slot], and the host value becomes the max of the two gainReduction entries.

The key edge case is the starting value. The old arrays were value-initialised with {}, so every maximum started at 0.0 and any negative reading never showed up. The new type's members must also start at zero through default member initialisers, not be left uninitialised when it is default-constructed as BlockMaxima maxima. The include method must keep the same pairing: a's values go to slot 0 and b's to slot 1. I'll check that in the header.

Everything else should stay as it is. The capture decimation condition in the oversampled loop keeps m % factor == 0. The index wrap still assumes ringLength is a power of two. writeIndex is still stored only when captureOn is set, and in processBlock only when the detector isn't oversampled, because otherwise the stage stores it after continuing from the same captureIndex. The relaxed memory ordering on the ring stores doesn't change.

A test should run the same input through both the base-rate path and the oversampled-detector path. It should check that the per-channel gainReductionDb and limitAmountDb meter values and the host gain-reduction figure match what the current code produces. It should also include a case where no reduction happens and confirm those values read exactly 0. With capture enabled, the test should check that the ring gets one entry per base-rate sample in both modes, that both rings hold the filtered detector values, and that the write index wraps correctly across a block longer than the remaining ring space.